An artifact put currently writes the payload's compact text into one kept buffer and then builds its answer by copying that text into another. For payloads of several megabytes this doubles the plaintext held in memory and costs a full copy on every put. The put's answer should be built around the payload text where it was first written, with no second copy. A buffer that holds a plaintext but does not end up as the answer, for example when the put is refused after the payload is written, must still be wiped over its whole capacity before it is reused.

Right now the put command encodes the payload into a `PayloadText` kept buffer. It checks that text against `ARTIFACT_PAYLOAD_MAX_BYTES`, hands it to `put_artifact` to be sealed, and then `answer_stored_artifact` writes a fresh answer that copies the payload into it through `write_artifact_with` and `.raw("payload", ...)`. So the plaintext exists twice. I want a `PutAnswer` that writes the members before the payload and then the payload's compact text into a single buffer. It records where the payload begins and ends, so `payload()` can be measured and sealed in place. `finish` then appends the remaining members once the row is stored. A replay is different: it still answers with the stored payload's text, which is wiped afterwards.

To support this, the artifact writer becomes a template taking a payload-writing callback through `.nested`. `write_artifact_with` stays as a thin wrapper for the paths that already hold the text. An `answer_bound` sizes the buffer up front using a six-bytes-per-byte escape bound plus slack, so it is not grown step by step. I prefer this to keeping `PayloadText` and moving its string into the answer, because the members before the payload would still force the payload to be shifted or copied.

The tricky case is a buffer that doesn't become the answer. It has held plaintext, so `release()` has to wipe its whole capacity before giving it back to the crypto kept-bytes pool. The test should pin this down. It first drains what earlier tests left in the pool by taking `KEPT_BYTES_COUNT` texts. Then it writes a 3 MiB payload and lets the answer go without finishing. A later `take_text` must get back a buffer whose range contains the old payload address, must be empty, and must read as all zeros across its capacity.